The sound check reads today's break-music switches from the stored settings row. The break decision uses the switches held in memory, and the two can differ. When they do, the check tests files that will not play and misses ones that will. Today's check should follow the switches the break decision actually reads.

At present soundsOfDay takes a TimetableDay, a Settings, a playlist and a folder. It lists the bell files the day needs and, where the switches allow, the break music. Whoever checks today probably passes the Settings straight from the store. The switches in memory (musicInBreaks and musicAfter(k) in BreakSchedule) are toggled without touching the stored row, or are not loaded from it yet. So the check can disagree with what the break decision will do.

I'll add soundsOfToday. It takes the Store, the BreakSchedule and the BreakMusic. It copies the stored settings and overrides musicInBreaks and every musicAfter from 1 to Settings::BreakCount with the schedule's values. It takes the playlist from BreakMusic. Then it hands off to soundsOfDay with todayOf(store). That is simpler than writing the switches back to the store before each check. The header only needs forward declarations of the three classes. Callers of the check still need a look so they use the new function.

The test pins this down. With the stored flags on and the in-memory ones off, only the exit bell is listed. After toggling on in memory while the stored settings read false, the break track is listed as well.